zbctl has no way to report which build it is. Running `zbctl --version` should print the tool's name and version and exit successfully, the same way `--help` does, without touching any port. That makes it easy to confirm which build is installed when reporting problems.

Right now ParseArgs treats `--help`/`-h` as a short-circuit. It sets the command, stores the invocation and returns true straight away, so nothing after it matters. The final switch over inv.command also accepts Help with no further checks. Any other unknown flag is probably rejected as a usage error. `--version` should behave exactly like help. It should win immediately and skip per-command validation. So I fold it into the same early-return branch rather than adding a parallel one, picking Command::Version when the arg is `--version`. I also add it to the Help case of the final switch. I list it in kUsage.

The enum needs a new Version member. Every switch over Command needs to handle it, including the RunJobs switch, where it simply breaks. main has to check for it before any ports-dir or job work and print "zbctl " plus ZB_VERSION from version.h. A test should run `--version` and pin the exit status at 0 and the output at exactly that string with a trailing newline. The simulator should get the same flag for consistency.